The test files repeat the same scaffolding in each file. Each one has its own list of using-declarations for the shared testing helpers. Several spell out the path to the test data directory inline or keep their own copy of it. Some carry their own copy of a small-stack thread runner, a long permission call that makes a folder read-only, or a directory-count check meaning "nothing left behind." The tests should read the helpers from one shared place and use them by short names, so each test says only what it checks and a fix to a helper lands everywhere at once.

In this file the top of the anonymous namespace names Describe, Names, PlistFile, ReadFile, ScratchFolder and WriteFile one by one from testing_helpers. Further down, ReadableBy calls testing_helpers::RunAs fully qualified, and a separate using-declaration brings in kNobody partway through the file. Two tests build the data path with std::filesystem::path(TALLYBACK_TEST_DATA) / "plistlib.bplist". One of the other test files does the same, and two others instead define their own kData from the same macro. Each new helper means another using line in every file, and the copies can drift apart.

I'll replace the individual declarations with a single using namespace testing_helpers. Then RunAs and kNobody need no qualification and no stray declaration. I'll also rely on a shared kData in place of the inline TALLYBACK_TEST_DATA construction. That means testing_helpers has to provide kData. For the other files it must also provide OnSmallStack, MakeReadOnly and DocumentTest, with doc, root, ExpectError and ExpectNoError, so EditingTest can derive from it. I could keep per-file using-declarations and just add the new names. But the lists are already much the same boilerplate everywhere, and a namespace-wide using inside each test file's anonymous namespace is cheap. The cost is possible clashes. I still need to check that no local helper in this file, such as ModeOf, Acl or AttributeFolder, shares a name with something in testing_helpers, or lookup becomes ambiguous.

The "nothing left behind" checks elsewhere become Names(...).size() == 1u. That only matches the old directory_iterator count if Names lists every entry, hidden files included, without filtering, which I should confirm. No test behaviour should change. The check is that the whole suite builds and passes exactly as before, including the permission and ACL tests that run as the nobody user.